The printer protocol header sits under the printer directory, yet code outside it also depends on it: the link library, the virtual printer, the page buffers and the tools. It should live in a shared base location so those layers don't reach into the printer layer, and the comments that cite it should name it correctly.

This file builds the head data of one printed line. It takes the head-row table, the delays and the cell offsets from the protocol header. At present it includes that header as printer/protocol.h, and its opening comment points readers to "protocol.h". The same header is included by the link library, the virtual printer, page_buffers and a dump tool. That makes the printer directory a hidden dependency of code that has nothing to do with command sending. I am moving the header to base/printer_protocol.h. It then sits beside the resource IDs, which are also moving into base. I am not splitting the header, because every user needs the same constants.

Here I swap the include and move it into alphabetical order ahead of imaging/page_buffers.h. I also update the comment so it names base/printer_protocol.h. The behaviour stays the same. Every other include and comment that cites protocol.h has to change the same way, and I still need to search for any I have missed. The build files should pick up the new location too. No new test is needed. A clean build, with the existing line-data output unchanged, pins this down.